Calling switchLanguage with the language that is already in force should change nothing. Today the test only checks that currentLanguage stays "de_DE", so a switch that removes and reinstalls the same translation would still pass. Each such reinstall sends language change events that make the interface retranslate for no reason. The test should prove that re-selecting the current language leaves the installed translation completely untouched.

The test switches to German, checks that translated strings like the byte size text and the video file filter come out in German, then calls switchLanguage("de_DE") again. Its only claim about that second call is a comment saying nothing changes, plus a check that currentLanguage still reports "de_DE". That check would hold even if switchLanguage removed the translator and installed it again. Installing or removing a translation makes the application send a LanguageChange event, and widgets listening for it retranslate themselves. So the real promise, no churn, is never tested. I want the test to catch it.

Rather than adding a hook or counter inside the language class just for testing, I'll watch the effect from outside. A small QObject subclass puts an event filter on the QCoreApplication instance and counts LanguageChange events delivered to the application itself, always returning false so nothing is swallowed. It removes the filter in its destructor so later tests are unaffected. I create it right before the repeated switch, so the earlier real switch to German isn't counted, and expect zero. If switchLanguage currently reinstalls the same translator, it will need an early return when the requested language already matches the current one.